The "Batch conversion to" command in the main window does nothing useful yet. It only reports that it is not built. Users who select several found images need it to open the conversion dialog on those files. The dialog should preset the format from the first selected row and take the size and button-shape settings from the main form. Then the selected images can be converted in one go instead of being saved one at a time.

Today miBatchconvertiontoClick just calls notBuilt(miBatchconversionto), which shows the "not built yet" message. The conversion dialog TFormCnvDlg exists now, so the handler can build a BatchRequest and run it modally. The handler gets the rows from selectedRows() and returns early if nothing is selected. For each row it adds the image's path() and IconIndex from m_search.list(). The width and height come from SEImWidth and SEImHeight. Proportional stays false, and the button shape comes from ChBButtonShape. The target kind is the first row's Kind. With one file, I honour ChBActualSz and pass the row's Name as the output name. With several files, actual size is always on. The dialog also needs currentExportOptions(), m_store, m_lang, m_dialogs, GifOutputEnabled() and the window title, and it routes help back through miHelpClick. I need to include the export options header and the dialog's own header.

One subtlety is that the dialog restores the export options when it closes. Its choices therefore reach later single saves only through the settings store, not through in-memory state, and I note that in a comment. The existing form test that expected "not built yet" has to change. It should drive the modal dialog from a singleShot timer and check that the format is preset to "Bitmap" for the first row. It should then pick PNG, press OK, and confirm that the result message starts with message 14 followed by " 2;". Finally it should check that A.png and sub/c.png exist next to their sources.